The test database fixture has no row that has moved to an overflow page. Because of that, the reader and the cell updater are never checked against the layout real Jet 4 files use when a grown row has to move. Add such a row to the ZOL table. The reader should list it once, at its new place, and a cell change to it should land in that spot.

The fixture builder, toolDatabaseSpec, defines the ZOL table with six live rows and one deleted row, all stored in place. The writer now handles a row spec flagged overflow. It puts the row's bytes on a separate overflow page with only the deleted bit set. On the main page it leaves a stub that holds a row pointer and carries the overflow flag. So I only need to add one more row to ZOL, "Soft" with value "R3 标准版", and set overflow on it before pushing it into zol.rows. Building it as a local copy of row(...) and then setting the flag keeps the existing initializer list untouched.

It becomes the seventh live row, index 6, after ToolName. The read-back test's count and name list have to grow to match. New tests should pin down three things. The value must come back once, and only once, through the stub. The recorded location must be on a different page from row 0. A cell change at row 6 must rewrite only the targeted cells.